The tiller is passed around the network race code as a bare number: 1 is the default, and decoding has to reject values above 2. Any integer can reach the lockstep, the recorder or a tick record. Tiller positions should carry their meaning in the type, so an out-of-range value cannot be stored.

Today the lockstep keeps FTiller as a uint8_t that starts at 1, and SetLocalTiller takes an int32_t and casts it down. Nothing checks the value, so a caller passing 5 would put 5 into a tick record and send it out. The message validator catches this only on the receiving side, with its "Tiller > 2" check. The recorder also holds green and red as int32_t starting at 1. Switching FTiller and the parameter of SetLocalTiller to TTiller, with Amidships as the default in place of 1, moves the check to the point where a number first becomes a tiller.

With that, TTickRecord::Tiller becomes TTiller, and the decoder converts the byte through TillerFromNumber, failing on bad input. The encoder and the recorder cast back to a number at their edges. The callers of SetLocalTiller probably still pass plain integers and need a look. Tests should keep the encode/decode round trip for Port, Starboard and Amidships, and check that an out-of-range tiller byte is rejected.